When Export Media cannot write part of the export, the user is not told. This happens, for example, when a plain file sits where a case's folder should go. The window, the command line, and the export summary all stay silent. The failure shows up only in the log. The user should learn that some media was not exported, which folders or files were affected, and why. The command-line export should fail with those reasons.

Right now, when Case::exportMediaFiles cannot create its target directory, it only logs the error and returns std::nullopt. Media::exportFile logs a failed copy and returns false, and the loop in exportMediaFiles ignores that result. The export summary therefore has no record of failures. The library view just calls m_controller->exportMedia(url) and never hears back, and the CLI returns 0. I'll pass an optional failure sink down the chain, a QStringList pointer for the case and a QString pointer for the media. Each entry will be "path: reason", and the summary will collect them. Other cases will keep exporting. The controller's exportMedia needs a completion callback so the view can raise a window-modal warning when failures are non-empty. The callback guards with a QPointer because the view may be gone by the time it runs. The warning shows only the folder's file name and lists the first five failures, with a count for the rest. I'm adding an alert-presenter seam so the test doesn't block on a QMessageBox. The CLI prints "Not exported: …" lines to stderr and exits non-zero.

The tests should put a plain file in place of a case folder, or, in the window test, of the export folder itself. The window test then expects an alert whose message names the folder and whose details start with the blocked path. The summary test expects exactly one failure, while the other case's files still copy. The CLI test expects a non-zero exit code and the reason on stderr. The existing successful export should keep an empty failure list.